When the load profile panel opens, its graph is empty. No channel is ticked and no value field is lit. Users have to tick a box before anything is drawn. The first channel should be drawn from the start, with its value field active and filled in, and unticking a channel should switch its field off again.

In the load profile test, the panel currently opens with only the tick boxes. Hidden channels such as Chan_4 are not visible, Next is disabled, and the test just ticks Chan_1. It then checks that Value_1 is enabled and Value_0 is not. That last check only passes because nothing starts out ticked. I want the panel to open with Chan_0 checked, so the graph shows something right away and Value_0 is enabled and already holds a reading.

In the panel code, this probably means the first channel's check state and value label have to be set before the first draw, not only in the toggle handler. I also need to confirm that unticking disables the label. The test should pin down three things: the initial state, meaning Chan_0 checked, Value_0 enabled and non-empty text; that unticking Chan_0 disables Value_0; and that ticking Chan_1 enables Value_1. With those in place, the existing assertion about Value_1 and Value_0 stays valid, and the cursor and Prev steps that follow are unaffected.